Pages that walk many folders need only each folder's read and write levels and its icon, yet they read the whole settings record for every folder. On large trees that is a lot of wasted reading. I want a way to get just those fields, and to fetch the full record when a page does need it. The answers must be exactly what a normal settings read gives: when records have shifted, when a folder number repeats, when an icon name has no terminator, when the file ends in a partial record, and when there is no settings file at all.

Today each folder's settings come from ReadB_TITLE2, which returns the whole record, texts included, in sB_TITLE2. A menu over many folders keeps only READ_LEVEL, WRITE_LEVEL and DIRPIC from it. Everything before INFO is fixed-size, so I can pread just that head at slot × sizeof(B_TITLE2) and cache the three fields plus the slot in a per-directory object. I'll add it next to ReWriteB_TITLE2.

The lookup follows the same rule as ReadB_TITLE2: first try slot folder − 1, and accept it only if FOLDER_NO matches. Deleting folders moves later records up, so on the first miss I scan every head once, keeping the first record for each number, and set a flag so the scan never repeats. Heads already found at their usual slot stay as they are. The record count comes from fstat and counts only whole records, so a trailing partial record is never read. DIRPIC is cut with strnlen so a name that fills the whole field does not overrun. When a page does want the full record, I read it at the cached slot and re-check FOLDER_NO. If the read fails or the number differs, I fall back to ReadB_TITLE2 instead of trusting a stale slot.

The test checks that the new path agrees with ReadB_TITLE2, not with values I write out by hand. With no file, lookups return null. Then I build one file with a record holding an empty icon, a folder sitting where another number would be, a duplicated number whose first copy must win, an unterminated icon, and a truncated last record. I query in an order that forces a miss and then a scan. For each folder I check that it is found exactly when ReadB_TITLE2 succeeds, that the levels and icon match, and that the full record read matches byte for byte.